The dialogs test a model's family with inline bit arithmetic such as `model >> 4 == 4`, and some use `model > 63` instead. Because these checks are spelled differently, they can drift apart. The family tests should be one shared definition, so that every dialog agrees on which models are Vorna 4.

In DlgSite's constructor, the archive rules button is shown when `model >> 4 == 4`. That is true for codes 64 to 79. The same expression appears in the pipe, edited site and formula dialogs. DlgChan, however, uses `model > 63`, which also counts 80 and above. These tests differ at code 80, and model 80 is treated as neither family, so the inline forms are not interchangeable. I want one place that defines the families, with the device class delegating to it. Then each call site just names its intent.

Here I include the family header and replace the shift test with `ModelFamily::isVorna4(model)`. I keep the Vorna 4 meaning, not the "not Vorna 3" meaning that DlgChan uses, so the button stays visible for exactly the same codes as today. The sibling dialogs get the same edit. Tests should pin the boundaries at 63, 64, 79 and 80 for both families.